When the new-ticket defaults are written to trac-admin.commands, each default (type, priority, severity, component) is picked by counting the target's ticket table all over again in a separate query. The conversion has only just written those same tickets, so the full run counts them twice. That extra pass is wasted work on large projects. The converter should choose the defaults from the counts it already has from writing the tickets. The choices must stay exactly as they are now: most-used value first, ties going to the value Trac lists first, and an empty result when there are no values. Callers that have no such counts must keep working.

Today `MostUsed` builds one SQL statement per default. It wraps the list of values (enum rows by type, or the component table), LEFT JOINs it to a GROUP BY of the ticket table on the given column, orders by the ticket count descending and then by position and name, and takes the first row. `SetTicketDefaults` runs this up to four times, so the whole ticket table is grouped up to four times just after the ticket stage has written every row. The ticket stage already works out each ticket's type, component, severity and priority names as it binds them, so it can count them at the same moment at almost no cost.

I plan to give `MostUsed` a map of counts from name to ticket count instead of a column name. It will still query the candidate values from the target, because the candidates and their order (position, then name) come from the enum and component tables, not from the tickets. It will walk them in that order and keep a value only when its count is strictly greater than the best so far. Starting the best at -1 means the first candidate is always taken, even with zero tickets. Ties therefore go to the earliest-listed value, as the old ORDER BY did, and an empty candidate list still gives an empty string. In the old join a NULL name never matched a count and so scored 0. I keep that by treating a NULL name in the value column as count 0, instead of looking up its empty text, which might collide with a real tally under the empty name.

Some callers will not have stage counts: tests, and probably any step run on its own. For them I will add a fallback that builds the same maps from the target with one GROUP BY per column, skipping NULLs. I accumulate with += on the text form, because two stored values that differ in type could render to the same text, and the old join compared them as the target stored them. `WriteTracAdminCommands` gets an optional pointer to the tallies, defaulting to nullptr. It uses the given tallies when present and otherwise falls back to the counts from the target, so existing callers compile unchanged. I prefer this to always recounting from the target, which would keep the cost I want to remove. I also prefer it to dropping the fallback, which would force every caller to run the ticket stage first.

Outside this file, the ticket stage needs a tallies member in `TConvertedTickets`, filled as each ticket row is written. To make sure the counted strings are exactly the bound ones, I will compute the defaulted values once per row and use them for both binding and tallying. That includes the deliberate crossing of priority and severity. `ConvertAll` then passes `&tickets.tallies`, and the header comment should say where the counts come from.

One subtlety is that the stage tallies every ticket, including ones whose component came from a NULL subsystem, probably under an empty name. The target fallback skips NULLs. This only matters if an empty name is a candidate, which I should keep in mind but do not expect.

The test should build a small target with tickets that produce ties, a NULL subsystem, and enum positions that disagree with alphabetical order. It then writes the commands once with the stage's tallies and once through the target fallback, and asserts that both files are identical. It also pins the expected default lines: type 'task', priority 'High', severity 'Very Hard', component 'core'.